The "YES (refutation deg.)" figure overstates how true the query is when a refutation uses the negated query more than once, for example through self-resolution. Under Łukasiewicz semantics the reported degree, and the best degree kept across refutations, should be the bound the derivation actually proves for the query. The answer substitution shown with it must belong to the same derivation.

Today a record carries only `Degree`, which the t-norm folds from its sources. Each use of an axiom is charged, but the negated query always enters at 1. So a refutation that leans on ¬Q n times is reported at degree d, when soundness only gives d ≤ n·v(Q). Counting the uses per record fixes this. The negated query starts at 1 and axioms at 0. A resolvent sums its sources' counts, and self-resolution doubles the count, in place or in the copy. I keep the count as a long double because repeated doubling can overflow an integer. The report then divides d by n whenever n > 1.

The dcf path in `CheckResolvent` complicates this. When an identical record appears with a higher degree, the stored record simply takes that degree, so its degree, count and answer could come from different derivations. I let it take the new degree, count and sources only if the new derivation has the same answer and no more query uses. Otherwise the new record stays as a record of its own. A test should pin down a self-resolving case whose reported degree is halved, and a case where a higher-degree duplicate with different bindings is kept separate.